On Linux, serial devices are usually reached through long stable paths such as /dev/serial/by-id/usb-Silicon_Labs_CP2102_USB_to_UART_Bridge_Controller_0001-if00-port0. The port name field only keeps 64 characters, which fits short Windows COM names but not these paths. Such ports should open normally and report their full path as the port name. Names longer than the field can hold should be refused with an argument-range error, leaving the port closed.

The header currently sets kSerialPortNameKept to 64 and kSerialPortNameField to 68. Those sizes suit Windows COM names but cut off Linux by-id paths, which easily go past 64 characters. I am raising the kept length to 255 and deriving the field size as kSerialPortNameKept + 4, so the two numbers cannot drift apart. I am not using a dynamically sized string because the fixed field probably mirrors a fixed buffer layout elsewhere. I still need to check that ZSOpen compares the name length against kSerialPortNameKept and returns kErrArgumentRange instead of truncating. I also need to look for other places that copy into the name buffer with the old sizes hard-coded.

The test creates a real symlink under the temp directory. Its name is the CP2102 by-id string, and it points at the PtyPeer slave. The test asserts the link path is longer than 64 characters, opens it, and checks that PortName() returns the whole path unchanged. It then builds "/dev/" followed by kSerialPortNameKept 'x' characters, which is past the limit by construction. That open must return kErrArgumentRange, and IsOpen() must stay false afterwards. Using getpid() in the directory name stops parallel runs from colliding. The test cleans up with remove_all, and it needs <filesystem>.